Every check's readings are written to the reading history (history.sqlite in the data folder) on the user-interface thread. When the disk is slow, the database is held by another program, or the data folder sits on a network mount that has stopped answering, the whole window freezes until the write ends. Startup has the same problem, because reading the last recorded check for the metrics endpoint can stall the same way. The window should stay responsive whatever the disk does. Failures should still be reported once on the console, the metrics endpoint should start without waiting indefinitely, and closing the application must not hang.

Right now CheckRecorder owns a HistoryStore and calls it directly from slots that run on the UI thread. openHistory() opens the store in place and reports a problem at once when the outcome says to report it now. loadLastCheck() opens the store and then reads the last check with a HistoryReader inside a try/catch, all before the snapshot is ready. Every SQLite call, whether an open, a migration, moving a damaged file aside, a write or a read, blocks the UI for as long as the disk takes. No flag can interrupt a hung disk, so the only real fix is to keep the UI thread away from the file.

I'm replacing the store member with a HistoryWriter, which runs the store on its own thread. Work is posted to it as jobs that receive the store and a reply callback. Console lines go back through that reply, so reportProblem still runs on the recorder's thread. A job only carries `this`, and the answer runs there only if the recorder still exists. I considered a future per write instead, but waiting on it would bring the blocking back. The destructor stays default; the writer waits a bounded time for queued checks on exit.

Startup needs its own handling. loadLastCheck() now posts the open and the read behind any pending writes. They come back as a small bundle: the console lines to show and the last check, if it could be read. applyLastCheck() puts that into the snapshot. start() waits at most LastCheckWaitMs, which is 5000 ms, for the bundle. After that the metrics endpoint starts without it. A late bundle is applied only if no check has run in the meantime, so stale data never overwrites a fresher cycle. m_lastCheckApplied tracks whether the bundle has arrived or failed. I'm also updating the class comment to say that a value no thermometer gives is kept as unreadable even though the console showed it as read. unitTemperatureRead takes the failure text by value, probably so it can be replaced in that case.

Tests can no longer read rows right after a cycle. waitForHistory(ms) waits for the writer to go idle and then delivers the queued console lines, and the existing tests call it after each cycle. The historyWriter() accessor lets a test hold writes. Tests should pin down the following: a damaged or locked history still produces exactly one console line, a held write doesn't block the cycle, and a last check that arrives late doesn't overwrite a cycle that already ran.